The same small routine for resolving a function pointer from a loaded DLL by name exists in at least three places: in the bcrypt hash lookup, in the registry lookup, and in the log/branding code. The copies already differ, since only one checks for a null module. There should be one shared lookup that all these callers use, so fixes and behaviour stay consistent.

Right now HashCalls carries its own static templated find, and RegistryCalls has an identical one. Each casts the result of GetProcAddress through void* to the member's function-pointer type and reports whether it is non-null. Another file has a free template find_call that does the same but first returns false when the module is null. I want a single find_call, declared somewhere the hash, registry and log code can all include, so I remove the per-struct and file-local copies. A static member on each struct would keep the duplication, and one struct borrowing another's helper would tie unrelated types together, so a free function is the cleaner fit. The shared version keeps the null-module guard because it costs nothing and the log code relies on it.

For find_hash_calls the behaviour should not change. bcrypt is already checked for null before any lookup, and a failed lookup still returns Error::os(::GetLastError()). That error code comes from GetProcAddress, so the helper must call nothing that could overwrite the last error before returning. RegistryCalls::from still checks module == nullptr itself, which is redundant with the guard but harmless. I still need to confirm each of these files includes the header that declares the shared helper. A test should pin down that a known bcrypt export resolves to a non-null pointer, and that a missing name returns false and leaves the target null. It should also check that a null module returns false without crashing.